We need a way to take copies of several database files at once, for backups or for sending a set to someone, while this program or another process may still be writing them. Copying the files one by one today can catch one file after a batch was committed and another from before it, and a file's last commits may still sit partly in its journal. Each copy should be a whole file as its last commit left it, needing no journal, with all files taken at the same moment between two batches. Encrypted files should stay encrypted, and a failed copy must leave nothing under its final name.

Today a group commit spans files in two steps. prepareGroup writes each file's part to its journal. Once the group is recorded, groupRecorded tells each file, and only then does the part count. Nothing stops an outside reader during that window. A reader that opens the files one after another can see one file with the group and another without it. It has to read journals too, because a committed state is not only in the main file.

PageFile already builds a reader's copy of the file as of the last commit, snapshot_, and that includes the committed journal part. So I can open each path read-only with forceReadOnly and take that image. Per file this gives a whole file with no journal needed. The harder part is making all files come from one moment.

For that, prepareGroup takes the write lock through lockFile(F_WRLCK) and records groupLocked_. groupRecorded drops the lock. If a file is abandoned before its group is recorded, the lock goes when its descriptor is closed. It probably sits on the same byte, kLockByte, that the copier locks; I still need to check what lockFile uses. The copier opens every file, takes a shared OFD lock on kLockByte with F_OFD_SETLKW, reads all the snapshots, and only then releases. While all the shared locks are held, no group and no checkpoint can run. I also need to confirm that checkpoints really take that lock. A read-only PageFile returns early from prepareGroup, so it never takes the write lock.

Two parties locking several files can deadlock unless they lock in one order. The copier sorts by weakly_canonical path and falls back to the given path on error. CommitTogether has to sort its changed managers by key() as well. I need to verify that key() is the canonical path, or the two orders can still cross. The copier blocks on a writer but does not hold the session mutex itself. That job goes to the wrapper CopyDatabaseFiles, which takes SessionMutex so this process's own batches do not interleave with the copy.

Edge cases shape the rest. EINTR retries the lock. EINVAL, ENOLCK and EOPNOTSUPP mean locks are unsupported, so the copy goes ahead without them rather than failing. Any throw closes every held descriptor. I release the locks before writing, so slow output never holds writers off, at the cost of keeping the images in memory. Each copy goes to a temporary name opened O_EXCL after clearing leftovers. It is written in full, synced, and renamed, and then the directory is synced. errno is saved before close so the message names the real cause, and the temporary file is unlinked on failure. Encrypted pages go out as stored.

Tests should cover several things. A copy taken while another process commits groups across two files must show each group in all files or in none. A copy opens with no journal present and, when encrypted, with the password. A write failure leaves no file under the final name. A copier and a group commit over the same files, started in either order, must never deadlock. groupRecorded with no lock taken must stay harmless.